Every command that returns a document session currently parses the engine's "analyze" result into a generic JSON value, keeps it that way, and then serializes it again on the way to the user interface. This reshaping is the wrong behaviour: the analysis reaching the page should be exactly what the engine wrote, with its members in the engine's order. The work is also repeated on every open, revalidate, edit, undo and redo. The user interface should receive the analysis unchanged, and all other replies should behave as they do now, including their error texts.

Right now `DocumentSession::analysis` is a plain `nlohmann::json`. That type keeps object members sorted, so the comment calling it "the engine's analyze result, unchanged" is not accurate: member order is lost the moment the engine's reply is parsed. `serialize_document_session` then copies the analysis into an `ordered_json` along with the other session fields. The command functions return `Result<ordered_json>`, and the `Responder` receives that value, which then has to be turned back into text. For a large document, the analysis is probably the largest part of each reply, and the back end never reads most of it.

The cause is that the whole command path is typed as parsed values, so nothing can carry text through untouched. I want the session to hold the analysis as text, and I want commands to answer with text. The engine call becomes `send_engine_request_text`, so the reply is never parsed into a tree. `analysis_page_count` is the one place that still reads a member, the page count, so it has to work on the text. I still need to check how that function does this.

The narrow option would be to keep `ordered_json` as the command result and only switch the analysis field to `ordered_json`. That keeps the engine's order, but every reply would still be parsed and serialized again. Instead I will change `CommandFn`, `Responder` and `run_command` to use `Result<JsonText>`. Session-returning commands can then hand `serialize_document_session` output straight through `from_session`. `serialize_document_session` builds its object with a `JsonObjectWriter` and inserts the analysis as raw text. `serialize_autofix_result` does the same, and since it embeds a session it must take the session's text and not a parsed value. The OCR autotag serializer also has to return text, because `cmd_run_offline_ocr_and_tag` returns it directly.

The remaining commands (ping, the pending-open-files calls, rendering, search, the batch jobs, the reports and export_pdf) build small values, and rewriting each one gains nothing. For these I will add an `as_text` template that takes the existing function as a non-type parameter. It runs the function, passes errors through unchanged, and wraps the value with `JsonText::of`. The entries in the command table then point to `as_text<&cmd_x>`, and the function bodies stay the same. The `session_json` helper that `from_session` used goes away.

I need to keep the existing behaviour at the edges. The error text must reach the responder exactly as before, both from `TRY_ARG` failures and from `err` results. The exception handling in `dispatch_command` now assigns into a `Result<JsonText>`, and its fallbacks must still produce the same errors. "editSummary" must still appear only when present. Whatever consumes the `Responder` on the front-end side now gets text, so it should send that text as is instead of dumping a value. I still need to look at that code.

For tests, the harnesses compare parsed values, so a `parsed_reply` helper will parse the text into an `ordered_json`, keeping the members in the order they appear in the text. `Workspace::call` and the test responders will use it. One test should pin the new guarantee: a fake engine that answers "analyze" with members in a deliberately unsorted order, and a check that the session reply shows the analysis members in that same order. Existing command tests should still pass unchanged, and that covers the `as_text` commands and error passthrough.